Several files each define their own small helper for reading a 32-bit little-endian word from a byte buffer. This one has a private `le32` used for the bootloader version, the board-info serial and the serial read-back. Byte decoding should be done one way across the project, so a change to it lands everywhere. The values read from flash must stay exactly as they are today.

This file keeps a private `le32` in its anonymous namespace. It assembles p[0] through p[3] with shifts and casts only the top byte to uint32_t. It has three callers. `mtd_open` reads `FLASH_BOOTLOADER_VERSION` into `board.bootloader_version`. `flash_read_board_info` reads the word at offset 12 of `board.board_info` as the signed serial. `set_serial_number` compares the value read back from `FLASH_SERIAL_NUMBER` against the requested number. The same helper, sometimes named `get_le32` with a matching `put_le32`, is repeated in the custom-zip code, the BMP reader, the simulated I2C bus and the PIC driver. The fix is to include "core/bytes.h", delete the local copy, and call `bytes_rl32` at the three sites. Inlining the shifts at each site would keep the duplication, so I'm not doing that.

The main thing to confirm in `bytes_rl32` is that it returns uint32_t and decodes little-endian, the same as `le32`. The serial path casts to int32_t and clamps negatives to 0, so the result has to stay unsigned with the same bit pattern. The read-back compare against `number` also depends on that. Nothing else in this file needs to change. A test should decode a buffer with the high bit set, such as 0xFFFFFFFF, and a mixed-byte word. It should check that the serial clamps to 0 and that a positive serial and the bootloader version come through unchanged.